Amounts in whole cents are written as "1.234,56" in three separate places: the field builder has its own TextoCentavos/CentavosEm, the record module has CentsAsAmount for long digit strings, and AmountSum::Text builds the same text a third way. That is three copies of one rule to keep in step, and the record copy hardcodes '.' and ',' where the others use the separator constants. There should be one shared way to write cents as an amount. It should accept a 64-bit number or a digit string of any length, and it should be reachable from every module that reports amounts.

In this file, CentavosEm writes an int64_t of cents from the right. It puts down two decimals and kDecimalSeparator, then the units with kThousandSeparator every three digits, and a leading '-' when the value is negative. It takes the magnitude through uint64_t so INT64_MIN works. TextoCentavos wraps it to return a string, and Centavos uses it in its refusal messages: "valor negativo (...)" and the "passa do maior valor do campo" text with teto - 1. Elsewhere, record::CentsAsAmount formats a digit string with literal separators, and AmountSum::Text repeats the int64 logic. All three encode one convention, so they belong in the number-formatting module that already holds FormatCurrency.

I'm moving the right-to-left writer there as AppendCentsAsAmount and CentsAsAmount(int64_t). Alongside them goes a string_view overload of CentsAsAmount taken from the record module, now using the separator constants. In this file I drop the two local functions and their header declarations, and the Centavos messages call CentsAsAmount. I keep the in-place append form rather than only the string-returning one, because a report writes one amount per title and shouldn't build a temporary for each. I don't want to route everything through the string overload, since converting an int64 to text first would only add work. AmountSum::Text becomes a one-line call, and payment_fields drops the record:: qualifier and includes the format header. Any other callers of TextoCentavos or CentavosEm probably need updating too, which I still have to check.

Tests should pin down that 123456 gives "1.234,56" and -50 gives "-0,50", that 0 gives "0,00", and that INT64_MIN comes out with its full magnitude. The append form should keep whatever prefix is already in the string. The string form should handle a 15-digit or 18-digit value, short input like "5" padded to "0,05", "000" reduced to "0,00", and a leading minus.